The row writer's update always matches rows on a hard-coded `id` column, with the identifier passed as a string. Because of that, Query::Post cannot use it: Post builds its own INSERT and UPDATE statements with literal values, and those follow different rules from the rest of the code. The writer should take the key column and a key value of any type, so that Query and the indicator tables can share one write path. The indicator code (federal funds rate, inflation, minimum wage, VAT) also repeats the same value lists between its Add and Edit functions, and that duplication should go.

RowWriter::update currently takes a table, a string identifier and the list of values. It builds a statement of the form "UPDATE … SET … WHERE id=:id", binds every value, and throws when no row matched. Query::Post builds its own statements instead. It joins column names with connection.literal() values into an INSERT or UPDATE, matches the old key by its original column name, and throws its own "record to update was not found" error. Two write paths means two sets of quoting and binding rules to keep in step, and Post's literals never go through binding.

I want Post to call RowWriter::insert and RowWriter::update. For that, update has to accept the key column name and a QVariant key, because Query's key is whatever its primary key column happens to be, not necessarily a string named `id`. I'll change the signature to take keyColumn and key, and bind the key under the name "key". The error message keeps the same wording and shows key.toString(). The column name is spliced into the statement text, so callers pass it already quoted where quoting is needed. For Query, I'll add a keyColumnName() helper that returns the backquoted original name. reread uses the same helper, so the two can't drift apart. While I'm in RowWriter I'll add a remove helper with the same key-column shape, probably for Query::Delete.

In Post, the loop gathers only the modified fields that belong to a table, as pairs of quoted name and buffer value. On update it passes the key taken from the current stored row, not from the buffer, because the user may have edited the key itself; the row is then reread by the new key. Update only runs when something changed, as it does now. Insert passes the same pairs to RowWriter::insert. The behaviour when nothing matches moves into RowWriter's exception, which Post no longer throws itself.

Every caller of the old update signature has to change. The exchange rate edit just gains QStringLiteral("id"). The indicator file has four Edit functions, so I'll give it a small updateRecord helper that fixes "id" as the key column. That's also the right moment to remove the copied value lists. Federal funds and inflation share one shape, value plus day, so one datedValue builder covers both. Minimum wage and VAT each get their own builder in an anonymous namespace next to their section. I prefer small per-shape builders over a generic one: column names like mValue versus mvalue differ between tables, and each builder keeps its table's exact spelling.

There's a side change in GetCurrencyIDbyName. It currently opens a throwaway "SELECT * FROM tblcurrency LIMIT 0" only to check that the requested field name is a real column. The comment I'm adding says myqryCountry holds all of those columns, so it can do the lookup instead. That claim is worth a second look against the country query's column list.

Tests should check that Query::Post on an edited row updates the correct row through the bound key, including when the key column itself was edited. They should check that an insert through Post rereads the new row. An update against a missing key should still throw the "No record of … has the identifier" error. Each indicator Edit should write the same columns its Add writes.